The REST server's error type keeps its own copy of the gRPC status codes and its own code-name table. The protocol layer already has a status code and status type, so every error crossing from the gRPC client into an HTTP reply has to be translated between two parallel enums. We want the error type to be built from, and to expose, the protocol status directly. Then there is one definition of the codes, and a full status can be carried through. The HTTP mapping and the reply body stay as they are.

Right now the header declares a `GrpcCode` enum with values 0 through 16 and a `code_name` helper. `TonicError` stores a `GrpcCode` and a message string. `http_status_for` maps a `GrpcCode` to an HTTP status, and any code it does not know gives 500. This duplicates what `protocol/status.h` presumably already defines as `protocol::StatusCode` and `protocol::Status`, along with a way to name codes. I will drop the local enum and `code_name`, include the protocol header, and have `TonicError` hold a `protocol::Status`.

I am keeping the two-argument constructor, code plus message, so existing call sites only need their enum spelling changed, for example `AlreadyExists` instead of `already_exists`. I am adding an explicit constructor that takes a whole `protocol::Status`, so a status from the client layer can be wrapped without being split apart. I am also adding a `status()` accessor. `error_response()` still sends only the mapped status and a copy of the message, with no header. Any metadata or details in the status are not sent, and I will say so in the header comment. The `debug()` text changes to something like `TonicError { status: NotFound (5), message: "..." }`, which is probably shaped by how the protocol layer names codes. The .cpp needs to be checked against that.

On edge cases, the out-of-range test casts `0xffffffff` today. The underlying type of `protocol::StatusCode` is probably narrower, so the test should use 255, and the loop index becomes `std::size_t`. The tests should still cover the table of 17 codes, 17 and 255 mapping to 500, the bare-body reply, and the new debug string with quote escaping. Callers elsewhere that name `GrpcCode` or `code_name` still need a look.